The G and K builds from given densities run the scatter kernels only in the compiler's default instruction set. On machines that have AVX2, the paired-density kernels, which work on two lanes at once, could run wider and go faster. What is wanted is for these builds to use AVX2 where the processor supports it, with the choice made at run time, so one binary still runs everywhere. The results have to stay bit-for-bit the same as the default code, and the same for any number of threads, because the project promises that reproducibility.

At present `scatter_all` owns the whole inner loop for every chunk. It makes a `ScatterScratch` and a `PairScratch` for the chunk, then calls `for_each_quartet` with the density screen, and for each quartet it hands a scatter lambda the shells, the weighted block, the half matrices and both scratches. `build_each` passes a lambda that runs `scatter_quartet` over the interleaved pairs and then over the odd single density. `build_jk` passes one that scatters J from `T` and K from each density. Because the hot loop is a lambda inside a template, nothing in it can carry a function-level target attribute. GCC's `target_clones` only applies to a real, named, non-template function, and the code cloned for AVX2 has to contain the whole quartet loop, kernels included. Otherwise the AVX2 path would just call the default code again.

So I am changing how the work is split. `scatter_all` keeps the chunk bookkeeping: per-chunk halves, ordered addition, the A + A^T step. It now calls a chunk callback `chunk(c, h, hp)` and no longer takes a screen. Each caller runs `for_each_quartet` itself. For `build_each`, the callback goes to a new non-template member, `scatter_each_chunk`, which the header marks with `VELKO_SCATTER_CLONES`. It builds its own scratch, sized to zero when there is no single density or no pairs, and loops over the quartets. `coulomb` is now a runtime bool here, so I turn it back into a compile-time constant with a generic lambda that takes `std::true_type` or `std::false_type`. That keeps `scatter_quartet<G, ...>` fully specialised. Going the other way and making the member a template would lose the cloning.

For the clone to hold the kernels, the helpers it calls have to be inlined into it. If they are not, the AVX2 copy calls out to default code. I am marking `for_each_quartet`, `quartet_shells` and the inner lambdas `VELKO_SCATTER_INLINE`, which is always_inline under GCC and empty elsewhere. Because the two member functions are defined out of line in the source file, they also need `inline` on their definitions to match the header. Clang gets empty macros and only the default code. That is acceptable, since the bits are the same either way.

Bit-identity is the real constraint. Vectorising at a different width cannot change the results as long as the compiler never contracts a multiply and add into an FMA, and the header comment records `-ffp-contract=off` for that reason. The build flags probably need a look to confirm that setting is really in force for this file. The chunk order, the per-chunk accumulation and the quartet order inside `for_each_quartet` stay as they are, so results remain independent of the thread count.

`build_jk` only moves its loop into its own chunk lambda with a local `ScatterScratch` and a `screened` pointer worked out once. I am not cloning it, because the request covers the builds from given densities. `scatter_each_chunk` receives `half` as `nullptr` when there is no single density, and scratch of size zero is fine whenever that path is skipped.

The tests should pin down that paired lanes give exactly the same bits as each density scattered alone. That means covering last shells of 1 to 6 functions, which use the fixed kernels, and 7, which uses the generic loop, with a bra of two shells and a bra of one, for both G and K. They should also check that two pairs in one pass, plus an odd fifth density, each come out with the bits of their own build alone. Those tests guard against lanes mixing and against the cloned path drifting from the default.